The labels in the practice window that show values (the topic heading, each paper's first and second attempt scores, and on the report panel the average scores, papers completed, weakest and strongest topic, and per-topic averages) give a screen reader no useful context. A listener hears a bare number or topic name, or nothing when the value is empty, with no clue what it refers to. Each such label should announce what it describes together with its current value, for example "First attempt score, paper 1: 80", and still give the plain value when its text is read.

Today these value labels are probably plain QLabels whose accessible name falls back to whatever text they show. A score label reads as "80", and an empty one for a paper not yet taken reads as nothing. The meaning lives only in the visual layout, in nearby captions or table positions, which a screen reader does not tie to the value. So the fix is to give each value label a fixed description and build its accessible name from that description plus the current text, and to fall back to the description alone when the text is empty.

The values change at runtime: scores are entered, tabs are switched and the report is rebuilt. A name set once at construction would go stale. Calling setAccessibleName next to every setText would work, but those calls are spread across the window and the report code, and any new one could be missed. I would rather have one mechanism that derives the name from the label's text when asked, so it is always current. Whatever I choose, the text interface must still return the label's exact text, so reading by character or by word behaves as it does now. The window code that creates these labels needs the description wired in for each one, and how that is done there still needs a look.

There are a few edge cases. The report's topic names carry a trailing space, so the name has to use the trimmed value while the text interface keeps the raw text. SubH1 and OScore1 have text even before anything is taken, while the score labels, papers completed, weakest and strongest topic and topical averages are empty until scores exist. The empty case must drop the ": " separator entirely.

The test should cover labels on the practice tab and on the report panel (reached through Tab01 and then ToolBar02), in both the not-taken and taken states, with taken set up through setFirstScores. For each case it should check three things. First, that the label is empty exactly when expected. Second, that QAccessible returns an interface whose Name is the description alone or "description: trimmed value". Third, that the text interface returns the full, untrimmed text.